PhaseProgramBuilder keeps each tile's schedule behind a shared handle and copies the whole schedule the first time a shared one changes. tile_states() hands out a fresh vector of handles, and a handle held outside stops a schedule from being changed in place. Now that a TileProgramSchedule is a cheap value whose internal trees are shared, the builder should hold schedules by value and expose them by const reference, so copies and forks stay cheap without the extra indirection.

Today the builder stores tile_states_ as a vector of shared_ptr<TileProgramSchedule>, all starting from one shared empty schedule. append_transfer checks use_count() and copies the whole schedule before applying an edit. tile_states() builds a new vector of const handles on every call. Because the schedule value itself now shares its tree nodes, the handle-level copy-on-write is redundant and adds a pointer hop everywhere. I will make tile_states_ a plain vector, construct it as tile_count default schedules, and apply each edit directly. schedule_of returns the element's address, event_cycles and active_tile_count iterate by reference, and earliest_transfer calls encodes() on the value. fork_schedule_state still copies the vector, and that stays cheap. tile_states() becomes an inline accessor returning const std::vector<TileProgramSchedule>&. The header comment has to say that sharing now happens inside the schedules.

Callers must follow. In this test file, observe() can take tile_states() directly into Observed, and the comment about holding values rather than handles no longer applies. tile_states()[0] is used with "." instead of "->". The twin-check test binds the result by const reference and compares values. The tests should still show that copies and forks never see each other's commits, and that an unencodable committed schedule reports its alignment error.